Boundary outflows can drain more water from a cell in one step than the cell holds at the step's start. The depth is then driven negative, and the boundary series report volumes that never existed. Each boundary should take at most what its cell has. The reported boundary discharge then equals what actually left, and the mass balance closes.

Right now the boundary fluxes F1, F2, F3 and S2 of a step go straight into the balance. Nothing compares the outflow that a cell's boundary edges carry over dt with the depth h that cell has at the start. The dry-inflow time step only caps the step for boundaries that fill dry cells, not for ones that drain. A cell can have several boundary edges, so I first sum, per cell, the outflow volume depth −|fact_1_F1|·F1·dt over all its outflowing boundary edges, using a cell-sized scratch vector. work_cell_sum is free by then. Where that total exceeds h[c], I scale every outflowing edge of that cell by max(0,h)/taken. All four flux components get the same ratio, which matches how the flux correction scales fluxes. Inflowing edges are left alone. The scratch entries have to be zeroed only at boundary cells before the sum, since only those are read.

The limit_flux correction already scales a drying cell's outflows, boundary ones included. The member wrapper therefore skips this path under DivCorr::limitFlux so nothing is scaled twice. It also has to run after the boundary fluxes are computed and before the balance, and each model that keeps a depth has to call it. That call order still needs a look. Tests should pin three things. A single draining edge on a shallow cell leaves the depth at zero, not below. Two draining edges on one cell are scaled proportionally. The summed boundary discharge, like DdpGridModel::boundaryInflow, matches the storage change.